Period balances for every ledger at once are read directly from the postings, one grouped pass per debit and credit side over the covering ledger indexes. Their cost grows with the number of postings. The existing day totals do not help here, because reading them through their key for all ledgers costs more. We want per-month totals, kept by the same triggers in the same writer transaction, so that whole months in a period can be summed cheaply. The rebuild and the consistency check must cover the new totals too, and a reported mismatch has to say which totals table it came from.

Today this code keeps one totals table, Trn_DayTot. Its key is the fixed string kKey (Dt_Code, Dt_Date, Dt_BrCd, Dt_Site). On SQLite the row triggers insert each side of NEW or OLD with ON CONFLICT addition and then delete keys whose Dt_Count drops to zero. On PostgreSQL a statement trigger groups the transition tables with grouped(), inserts in key order under the writer advisory lock, and drops empty keys. A separate clear function empties the table. rebuild() regroups all of Trn_Mst, and check() compares grouped postings against the stored rows with EXCEPT in both directions. Every piece has the Dt_ names and the table name written into it, so a second table cannot reuse any of it as it stands.

I want a monthly table, Trn_MonTot, with the same columns under an Mt prefix, keyed by the first day of the month. The simplest plan is to describe each table with its name, prefix and a monthly flag, then build every column name and key list from that. Each generator then takes the table description, and both installers loop over the two tables. I could write a second set of hand-written statements for the month table instead, but that would double the trigger SQL and let the two copies drift apart. The only thing that truly differs is the date key. On SQLite I use substr(date, 1, 8) || '01', which relies on the dates being stored as ISO text. On PostgreSQL I use CAST(date_trunc('month', d) AS DATE). grouped() has to group by that expression, not by the raw day, or a month would get several rows that conflict with each other.

One subtlety is in the SQLite delete and update triggers. The old body ran the removals and then the empty-key drops for one table. With two tables I gather the additions, removals and drops separately, so the update trigger runs all removals, then all drops, then all additions. A key that is emptied and refilled in the same update then gets a clean row. On PostgreSQL each table's section stays self-contained inside one function: its add followed by its drop-empty. The single advisory lock at the top still gives one lock order. The clear function deletes from both tables.

For rebuild I build the months from the freshly stored day totals rather than from Trn_Mst, since that is far fewer rows to group. This works because a month's total is exactly the sum of its days, and the day rows are already written in the same transaction. check() runs the comparison for each table in turn, days first, and regroups the months from the postings themselves so that it really verifies the triggers. Difference gains a table field so a test and an operator can tell which side drifted. tableExists() now has to return true only when both tables exist. Passing the name as a parameter keeps that to one query per table, lower-cased for to_regclass.

Outside this file, the schema needs a Trn_MonTot table with a primary key on the four Mt columns, or ON CONFLICT has nothing to match. The balance query then needs to read whole months from Trn_MonTot and the partial months at the period's edges from Trn_DayTot. The describe helper in the tests has to print the table.

Tests should pin down that the month rows after a posting carry the month's first day and the summed figures. They should confirm that check() reports a corrupted month row with its table name, and that rebuild() restores it. Random balance queries should cover whole-month periods, periods that start on a month's first day, and arbitrary spans, and all of these must agree with direct sums over the postings.